When the saved state of a side cannot be built or written after an analysis or a sync, the failure goes only to the error log. The run still looks successful and the log pane says nothing. The next run may then compare against a stale or missing state. Such a failure should mark the run as failed, and it should show an error line in the log pane that names the side and its folder.

SaveStates returns void today. If BuildSavedStates throws, it logs "Save State Error" and returns. If WriteSavedState returns nonzero for a side, that side's hash is simply not updated and nothing else happens. Neither caller, TTaskRun::FinishAnalyze or TFileSyncThread::SaveState, can tell that anything went wrong. I'll have SaveStates return a bitmask of the sides not written, using two constants declared next to its prototype. Skipped sides are already current, so they never count. When building throws, every non-skipped side counts, because neither text exists. When a write fails, only that side counts. A bitmask rather than a bool keeps the per-side message possible. I'll also add StateNotWrittenLine(Task, Side), which builds the "Error saved state of the left/right side not written: <folder>" text. Both callers can then word it the same way.

FinishAnalyze ORs the mask into a new m_StateNotWritten. StartScan resets it, and a getter exposes it. Notes gets the line for each failed side. The sync thread keeps its own StateNotWritten, shows each line through StatusText/ShowStatus, and FinishSync folds it into the run. SaveState has its own early exits: a missing FileOper and an exception during relisting. Both should report both sides, since nothing gets written. The early return when there is no ResultTree stays silent, because without the analysis it carried out, that walk knows too little to say what a side now holds. Tests should cover these cases: a failing write on one side returns only that side's bit, a build exception returns both unskipped bits, and a skipped side never appears in the mask. Whatever reads the run's outcome probably still needs a look so that it consults StateNotWritten.